The batch tool can write the protocol as a PDF, but the margins document cannot be written as SVG or PDF in the same way. Users want it written to a named file or to standard output, with a failed write leaving an older file as it was and the reason reported, as the protocol PDF already behaves.

Today `writeOut` holds the output rule privately. For "-" it calls `WriteAll` on `STDOUT_FILENO` and turns a nonzero error into text with `SystemErrorText`. For any other name it uses `ReplaceFile`, so the file is replaced whole. `render` gets the document entry point through `PdfModuleEntry`, which is declared in the module header. The new margins writer needs both of these: the stdout-or-replace rule for its SVG and PDF, and a way to look up `gbWriteMarginsPdf` in the same lazily loaded module. Copying the rule would let the two writers drift apart, so I am moving it into `WriteDocumentFile`. That function is declared in ProtocolPdf.h and returns a Windows-1251 reason or "". `writeOut` then only converts that reason to UTF-8.

The lookup becomes `PdfModuleSymbol`, declared next to it, so this file now includes ProtocolPdf.h. Its definition probably needs to be renamed wherever `PdfModuleEntry` lives now, and any other callers still need a look. One edge case is the stdout path. `WriteDocumentFile` must still produce the system error text there, or the message gets worse. Tests should pin down that "-" writes the bytes unchanged, that a failed replace keeps the old file, and that a missing module symbol yields the loader's reason.